The sheet output code and several neighbouring sources do not match the project's formatter settings. Running the formatter over them rewrites many lines: one-line `case` labels, wrapped stream and ternary chains, argument lists, and `template <...>` spacing. Any real edit to these files then arrives mixed with unrelated reflow, and a formatting check would flag them. Please bring these sources in line with the formatter as configured now, so that running it again changes nothing. Behaviour must not change: text, CSV, JSON and HTML output, and every message string, must stay exactly as they are.

This file holds the sheet writers: `jsonString`, `writeSheetJsonObject`, `displayWidth`, `writeSheetText`, `htmlEscape`, `writeHtmlTable` and the `writeSheet` dispatcher. All of them work. The problem is only their layout. The switches in `jsonString`, `htmlEscape` and `writeSheet` put each case, its statement and its `break` on one line. Several long expressions also wrap at points the formatter would not choose: the JSON object header, the wide-character test in `displayWidth`, and the `std::max` assignment in `writeSheetText`. The formatter's output differs from the file, so every touch leaves stray noise.

The cause is a mismatch between hand layout and the formatter's rules. The rules, probably, are these. Short case labels are not kept on one line. Binary operators and `=` start the continuation line. The column limit is wider than the one these wraps were made for. Nested ternaries are aligned on their operators. So I am not hand-fixing a few spots. I run the formatter over the whole file and accept what it produces. The neighbouring sources that show the same drift get the same pass, for the same reasons: the `Sheet` methods, the history import/export code and the draw-source code. Those include the switches in `layoutName`, `DrawSource::origin` and `changeText`, and `template<typename E, std::size_t N>` losing its space.

Another option is to loosen the formatter settings so that the current one-line cases survive. I am not doing that. The other files already follow the stricter style once reformatted, and one rule across the tree is the point. Hand-tuning lines with formatter-off markers would also work against that goal.

What I must watch is that nothing but whitespace changes. `htmlEscape` ends its switch with `default: out += ch;` and has no `break`. It stays that way; it was the last label anyway. The `writeSheet` switch has no `default`, and reformatting does not change that. In `writeHtmlTable` the nested ternaries for `hAlign` and `vAlign` only get re-aligned padding before `?`. The branch order and the strings "left", "right", "center", "top", "bottom" and "middle" must stay put. In `displayWidth`, joining the last `|| cp >= 0x20000` onto the previous line does not change how the `||` chain groups. The string literals inside split concatenations also need a check, such as the failure messages in `readAmount` and `recordSource`. The wrap may move only between `+` operands, never inside a literal, so every message reads the same.

Other files I have not opened may drift the same way. The honest finish is to run the formatter over the whole source tree. Then I confirm that a second run is a no-op and that any CI format check agrees. Whether the formatter config itself needs touching is still worth a look, but the changes here read as the code catching up with it.

For tests there is nothing new to assert about behaviour. The existing output tests should pass unchanged and byte-for-byte. That covers text tables with CJK widths, CSV, JSON escaping of quotes, backslashes and control characters, and HTML escaping and alignment styles. If golden-output tests exist for the sheet formats, they pin this down best. The other useful guard is a formatting check in the build that fails when the formatter would rewrite a file, so this drift cannot return.